The keypad window's C++ class is called TFormskeybord, and the main window's class is Tform1. Neither name says what the thing is, which makes code and tests harder to read. Give the classes descriptive names. Keep the Qt object names ("Formskeybord", "form1") unchanged, because lookups and settings may depend on them.

Right now the keypad header declares TFormskeybord, a QWidget whose constructor sets the object name "Formskeybord". The main window exposes it through an accessor named Keypad(). I want the class itself to be Keypad. That means the accessor can't keep the same name, since a member function called Keypad would hide the type inside MainWindow, so I'll rename it KeypadWindow(). In the same pass I'm renaming Tform1 to MainWindow and giving FormCreate, FormShow and FormClose names that say what they do. Each keeps its old name as a trailing comment so the mapping stays traceable.

The header comment needs to keep the old class name and the object name "Formskeybord". setObjectName stays untouched so findChild lookups keep working. Every connect that names a member pointer such as &TFormskeybord::ClearRequested has to follow the rename. The tests need updating too: the WorksheetTest keypad tests should call KeypadWindow(), and their existing checks for size, flags and toggling should pass unchanged.